The bounding box the HPGL parser reports grows to include pen-up travel. A trailing move such as PU-1000,-1000 stretches it far past anything drawn. That distorts any placement or scaling based on the box. The box should cover only the geometry the pen actually draws.

As I read the parser, it probably extends the box for every position the pen reaches, whether it is up or down. A PU to a far-away point therefore pulls Box()[0] and Box()[1] out to that point, even though nothing is drawn there. I want the box to grow only from pen-down geometry. That means straight pen-down segments, arcs (which already contribute their extreme points, like the bottom of the full AA circle), and relative pen-down moves such as PR-50,0 landing at -150. The point where the pen goes down still has to count, because the drawn path starts there. Filtering after the fact would be harder, since the pen state is only known while parsing.

In BoxPensAndScaling I append PU-1000,-1000 to the existing program and keep the expectations as they are: top 100, bottom -100, left -150. That pins down that pen-up travel leaves the box alone. In the import dialog test I add a second pen that has no VS speed. It should fall back to the global feed of 1000 and log "Pen velocity is 0, changed to global value. Pen= 2". This probably checks that conversion output across pens stays correct alongside this change.